After the last key is placed, the bonus sequence leaves the display in the wrong state. When the heart count finishes with no keys left, the last key piece can stay lit. Later in the sequence, when the player comes off the crane, the crane pose and hook state can linger. The player can then be drawn in more than one pose at once. The screen should show exactly what the sequence has reached: no key pieces, the crane released, and one player pose. Otherwise the display contradicts the game state.

The bonus test walks the sequence step by step, but its checks are too loose to catch leftovers. At the end of the heart count, at 800 + 95 * 20, it checks that KeysLeft is 0 but not that Im_Key1 is dark. That matters because the key display probably only lights pieces up to the count and never darkens the last one when the count reaches 0. The companion display test now runs MostraKey from all lit down to 0, and checks that out-of-range counts like 5 and -1 leave the pieces unchanged. The fix to MostraKey itself still needs doing there.

Later, the test jumps straight from step 10 to step 13 and then, of the player poses, only asserts that Im_Omino27 is lit at step 14. A stale Im_Omino62E, a non-zero HookPhase, or a second lit player pose would all pass. I plan to stop at fall + heartEnd + 400 * 3, where the player leaves the crane. There I assert that Im_Omino62E is dark and HookPhase is 0, then continue to step 13 as before.

For step 14, I compare the full list of lit player poses against exactly {"Im_Omino27"}, not a single lit check. The list comes from rig.litPlayerPoses(), which I still need to confirm exists in the rig or add. This pins down that the pose change replaces the old pose rather than adding one. The code changes behind these checks are clearing the last key piece, resetting the hook when the player leaves the crane, and darkening the previous pose. Those probably live in the display and bonus-step routines and still need a look.